The server's master loop both decides conference matters (who each member is, IDs, VoicePasses, relaying, announcements, the mixer) and drives the sessions, so the rules cannot be reasoned about or tested apart from threads and sockets. The login-limit check is also unreliable when a session slot is freed and taken again. The rules should stand on their own, and the limit should hit only the intended connection.

Today master_thread holds everything: member identity, ID and VoicePass assignment, text relay, list answers, login and logout announcements, the mixer, and the ending of connections that never log in or fall behind. Its header exposes kLoginLimitMs and VoicePassFor, and tests call VoicePassFor. The login check probably reads ConnectedSince and then ends the session in a separate step, so a slot freed and retaken in between could lose its new connection. Events also carry only a session and a member id, which cannot tell an old connection's late events from a new one's.

I will move the decisions into a Conference that master_thread drives, and leave the loop to apply them: queue records (sent at once when nothing waits, otherwise woken once per batch) and end connections. Events will carry the connection number instead of an id. Sessions will expose a combined test-and-end with a spared connection, so the cutoff check cannot hit a different connection. VoicePassFor leaves the header, so tests should pin the exact values 110 and 207 for IDs 1 and 2. A test should run with a short login limit and check that a member who keeps sending voice frames past that limit is probably not ended.